The per-event debug dump of MIDI messages builds every line by running a formatted-print call into a fixed scratch buffer. It also reads the meta type and controller number straight out of enum-typed fields, and it hands controller and pressure bytes to the name lookups unchecked, even though a file can carry byte values the enumerations do not name. The dump should print exactly the same text as today, including zero-padded channels, negative numbers and the "!" hex marker. It should not depend on printf-style formatting, and out-of-range values should simply show no name.

Today `DebugPrintEvent` and `PutMeta` send every field through `PutF`. That function runs `vsnprintf` into a buffer sized for two names and a few numbers, then copies what fits, silently truncating anything longer. The formats in use are few: plain `%d`, the channel as `(%.2d) `, and `%.2x!` for the implied kind. So the function takes a general formatter, and its size guess, to produce a handful of integer shapes. The loader beside it prints a tick position for every event the same way. This is a path that runs once per event, and I want it free of varargs formatting.

I plan to drop `PutF` and `<stdarg.h>` and write one small digit routine, `PutNumber`. It works like `%.<digits>d` in base 10 or `%.<digits>x` in base 16: it fills a buffer from the right, keeps going while the magnitude is non-zero or the minimum digit count is not yet met, and then puts a minus sign in front. Thin helpers `PutInt` and `PutChannel` cover the two common shapes, and strings go through the existing `PutStr`. I prefer this to keeping a trimmed `snprintf` wrapper because the wrapper would still be the varargs path I am removing. The names are null-terminated buffers of `NAME_SIZE`, so writing them with `PutStr` also removes the truncation question.

The edge cases must match printf exactly. I take the magnitude by negating through unsigned long long, so the most negative value has no overflow. The do-while always emits at least one digit, so zero with width 2 prints "00". A value wider than the width prints in full, so a channel of 123 shows "(123)". Negative numbers put the sign before the zero padding, so -8192 stays "-8192". Seventy-two bytes is more than enough for base 10 or 16 plus a sign. The implied-kind byte is cast to unsigned first, so it prints as two lowercase hex digits.

The second problem is enum-typed fields that carry raw file bytes. I want to read the meta type and the controller number as plain ints through a memcpy-based accessor shared in the header, `MIDIMetaType` and `MIDIControlNumber`. That header then needs `<string.h>`. In the dump, I pass the controller name lookup only numbers from 0 to 127, and I apply the same check to the channel-pressure value that is shown as a controller name. Anything outside that range leaves the name empty. The loader's `ClearBytePointers` and its track-name check should switch to the same meta-type accessor. The loader's position print should lose printf too, keeping the " %.6ld " shape with six zero-padded digits between blanks.

The name buffer is shared today. The message-kind name is written into `name`, and several cases then reset `name[0]` before their own lookup. I will give the kind name its own buffer. That way `name` starts empty for every case, and a lookup that refuses leaves nothing behind, without per-case resets. Whether `muGetInstrumentName` leaves the buffer alone when it refuses still needs a look. The expectation that program 200 shows an empty name depends on it.

Tests should pin the exact output strings. They should cover a channel wider than two digits together with the most negative pitch-wheel value, a controller number no table knows, and a program number no table knows. The existing cases for the controller name with its tab and for negative pitch below centre must keep passing unchanged.